When krxptrace, run as root, refuses a trace output path, it only prints the generic "Failed to open trc file …, Reason: <errno text>" line. The user cannot tell why the file was refused, for example a symbolic link or a missing directory. The refusal should also state its specific cause so the person can fix the path.

Today reportFileOpenError takes a kind and a path, captures errno, and prints one line to standard error, then returns 6. As root, openTraceFile goes through OpenFileInSharedPlace with no way to carry a reason back. So every refusal looks like a plain errno message, and EPERM with no reason says nothing useful. I'm moving root's open to OpenFileAtPersonsPath, which can fill in an error string. I need reportFileOpenError to print that string on a line of its own after the existing line. Putting it on a separate line, instead of folding it into the Reason text, leaves the first line byte-for-byte the same.

I'll give the detail parameter an empty default, so the other callers and the existing two-argument test don't change. An empty detail prints nothing extra. The test should pin down both cases. With no detail, the output stays the single errno line. With errno set to EPERM and a detail such as "x.trc: is a symbolic link", the output is the errno line followed by exactly that detail and a newline, and the return is still 6.